The name tree lets callers drop results that carry failure: an insert that returns none when memory runs out, a rename that returns false while keeping the old name, and the consistency check that tests rely on. A caller that ignores these goes on as if the change happened. The compiler should warn whenever such a result is discarded.

In CNameTree, Insert returns the new node or none when memory runs out, and then leaves the tree unchanged. Rename returns false for none, for the hidden root, or on memory exhaustion, and the old name stays. CheckInvariants exists only for tests to assert on. Nothing stops a caller from calling any of the three as a bare statement. A forgotten result then either hides an allocation failure or turns an invariant check into a no-op. I mark the three declarations nodiscard so the compiler flags such calls. SetValue I leave alone, since discarding the old value it returns is a normal use. Name and Value only read, so misuse there does no harm.

The same annotation goes on the card-side wrappers (AddCardEntry, CCardFolderTree's Rename and CheckInvariants) and on the card interfaces. Every existing caller that drops one of these results now warns. I need to review each one: check the result, or discard it explicitly where ignoring it really is intended. Tests should assert on CheckInvariants rather than merely call it, and a build with warnings as errors pins the rule down.